The orbctl command line does not follow GNU option conventions. Options written before the command are not accepted, and neither are values attached as "--memory=256" or "-oFILE". A "--" that ends option parsing, so the next word is read as a file, is not accepted either. Unknown options should give a clear Czech usage error with exit status 2, the same way orb reports them. The help text should name operands in Czech, as the manual does, for example SOUBOR.eep.

Today the orbctl parser reads a command table and expects the command word first, followed by options in separate tokens. So "--memory=256 import -ocopy.eep -- example.json" probably fails. The orb process test should expect the GNU messages "neznámá volba '-x'" and "volba --help nebere hodnotu", and expect "--" to make "-a.eep" a file. I want one shared GNU option parser that both programs use, so their behaviour and error texts agree. I could bolt "=" handling onto orbctl's own loop instead, but that would duplicate what orb needs and the two would drift apart. The CommandEntry table gets default member values and a json flag. That lets entries stay short while the synopsis and help texts are rewritten with Czech operand names within 80 columns.

The orbctl tests should pin these cases down. "show --bogus" must exit 2 with exactly "orbctl: neznámá volba '--bogus' (orbctl --help)\n". The help output must contain "orbctl write SOUBOR.eep --port PORT [--no-verify]". The export/import round trip should use a global option before the command, an attached -o value, an "=" value and a "--" separator, and it must still reproduce the example image byte for byte. I keep the existing checks for a missing command, a missing file and a read with a port, all of which exit 2.